Pressing the upload button in the window does nothing visible when the chosen port cannot be reached. The port may be held by another program, its adapter may be unplugged, or its device node may be gone. No bytes go out and no message appears, so the user cannot tell a failed upload from one that worked. The upload should say why it failed, once, in the same words the command-line upload uses for the same cause, and name the port. Live and test-position messages should stay silent when they are lost.

Today the link tests treat a failed window upload as silent. Several of them end by checking that `desk().boxes` is empty. In `probeEnablesWhatOpens` the test even switches the selection to COM3 only for the click and then back to COM4, so the held port is tried without anything being reported. That silence is exactly what I want to end for the upload. A per-message warning on every lost live update would be noise, but an upload is one deliberate action, and the user needs to know it reached nothing.

The wording should match what the command line prints for the same failure, so both paths probably draw their text from the same `Texts` helpers. For a held port that means "COMn: in use by NAME (pid N)". For a vanished node it means "COMn: no device". For an adapter bound by serial but absent it means "COM1 (FTDI FT232R USB UART, serial SNx) is not connected", and without the serial part when the adapter has none. The permission case is also getting advice that depends on the device's owner, group and the user's groups, passed through `portError` with the node. That wording flows into the upload error the same way, so I don't write separate strings for the window.

In `probeEnablesWhatOpens` I select COM3 from the start instead of COM4. Inside the scope where the other process holds the device, I still check the tooltip as before. I factor the "in use by %1 (pid %2)" text into one string so the tooltip and the error can share it. I then click Button1 and expect `desk().errors()` to be exactly one entry, "COM3: " followed by that text. The existing checks stay: the held device reads nothing and its exclusive mode is unchanged. After release, the choice remains COM3 with `settings.comPort` 3. The former empty-boxes check becomes a check that `free4` received nothing, since an error box is now expected.

`numbersStayWithTheirAdapters` walks stages where COM1 may be bound to an adapter that is no longer connected (receiver '-'). Before each click I record the box count. A stage with no receiver must add exactly one box, and the last error must name COM1 with the first adapter's description. The serial suffix appears only when the first receiver letter is upper case, which is how the test marks adapters with a serial. A stage that reaches an adapter must add none. The trailing `boxes.empty()` assertion goes, because error stages now legitimately leave boxes behind.

In `removedPortLosesMessagesSilently` the name still fits the live and test messages, which must stay quiet and must not cost waiting; the five-second bound remains. The upload in that test, though, now has to produce exactly "COM1: no device" and exactly one box. `sendTestPosition` must add nothing to that. This pins down that only the upload speaks.

The tests should pin four things: the exact error text per cause, exactly one box per failed upload, no box for a successful one, and the selection still being left alone. Duplicate reporting, say once from the probe and once from the send, would show up as a second entry in `errors()` or an extra box. I also want to look at whether the upload path reports through the same box helper the rest of the window uses, so `desk().errors()` sees it.